Tests across the I/O session suites pass the bare literal -2 wherever they mean "keep the current timeout". Readers have to know that convention to follow the tests, and it sits in table rows next to real timeouts such as -7, 0 and -1. The sentinel should be spelled by a single shared name so the intent is clear and consistent everywhere.

In the TimeoutScope table, some rows pass -2 and expect only "op" to be called, with no GetTimeout or SetTimeout. Other rows pass 0 or -1 and expect the save-apply-restore sequence ending in SetTimeout(2000). A row passing -7 also expects only "op". So -2 is the documented "leave it alone" value, but it looks like just another negative number beside -7 and -1. The same literal appears in many other tests, in calls to WriteString, QueryString, ReadNumber, ReadBlock and LowLevelReadNoPoll. I'll use the shared constant kKeepTimeout from contracts/keep_timeout.h, since other suites already need the same value. A per-file local constant would drift.

In this file only the -2 rows change. The -7 row stays literal on purpose, because it checks that other negatives besides -2 are kept too, and it must not be folded into the sentinel. The expected call lists stay the same, so the test still pins down that the sentinel skips GetTimeout and SetTimeout. The constant has to equal -2 for that to stay true. The include paths in the other suites need tidying as well.